While an extraction job waits on its tool, the time goes to sleep. Meanwhile the files written so far still have to be hashed later, in one go. That idle wait should be used to do a slice of pending work, such as hashing, so less of it is left when the job ends.

Right now a sink's Waiting hook returns nothing. RunTool calls it from inside the giveUp callback, so it runs only as often as the tool's polling loop asks whether to give up. The sink can redraw there, but it has no way to tell the job it did useful work. So the job always sleeps its full interval even when more work is queued. I'll make Waiting return bool. The contract becomes: it is called each time the job is about to wait, and at least every tenth of a second while waiting. True means the sink did some work and the job should check the tool and ask again rather than sleep.

I'm keeping Waiting out of giveUp because that callback is about stopping, not idling. Instead I'll hand AwaitPage a separate callable. That means the AwaitPage signature and its sleep loop need changing too.

TerminalReport still redraws when one is owed, then returns false. The wrapping sink calls the inner sink first, so redraws still happen, then returns whether HashSome did anything.

Tests should pin down three things:
- A sink that keeps returning true never stalls tool output.
- Redraws still appear.
- A sink that returns false still gets called at the promised rate.